In CheckFolder, the local that holds the fstatvfs result for the noexec check is named `mount`. That collides with a common system function name and reads like a mount operation. Give it a clearer name that says what it holds, with behaviour unchanged.

Right now CheckFolder fills a `struct statvfs` called `mount` from `::fstatvfs(fd, ...)` and sets `noexec` when the call succeeds and `f_flag` has `ST_NOEXEC`. It then resets the probe to 0700 and, if `noexec` is set or `CanRunFile(probe)` fails, marks the folder `FolderUse::kRunsNoFiles`. The logic is fine. The problem is the name. `mount` is also the name of a system call that some headers declare, so it probably trips shadowing warnings and confuses a reader. The struct also describes the file system the descriptor lives on, not a mount action.

Qualifying or silencing the warning would leave the misleading name in place. Renaming the local to describe the file system is the smallest fix and stays inside this block, with both the fstatvfs call and the flag test updated together. Nothing outside the block should refer to it, though I'll check. Behaviour stays the same: a failed fstatvfs still counts as "not noexec". No new test is needed. Existing checks that a noexec mount yields kRunsNoFiles should still pass, and a build with shadowing warnings enabled should come out clean.